Saving a schedule from the options dialog writes straight over the target file. If the write fails partway, the user's previous schedule is lost or left truncated, and the error gives no reason. A failed save should leave the old file intact and say why it failed.

Right now SaveScheduleClick opens the chosen path with QFile in WriteOnly|Truncate mode and writes the text. The truncate happens on open, so a short write, a full disk or an I/O error leaves an empty or partial file where the old schedule used to be. The thrown TKeltoException also drops the reason. Other save paths in the project are moving to ReplaceFile in domain/logging/local_io.h: the PDF report, TIOXml::Save and the report image copy. So the schedule save should use the same helper instead of keeping its own QFile code or adding a temp-and-rename here. ReplaceFile returns an errno-style int, and I append std::strerror(error) to the message. That means including cstring, and QFile is no longer needed.

A test should check three things. A failing write, such as a read-only or missing folder, should throw with the reason in the message. An existing file should keep its old content when the write fails. A successful save should write exactly the schedule text.